The GUI test fixture makes every test that needs a small portfolio build it by hand. The quotes-grid tests carry their own file-local helpers for one daily symbol and for "write a portfolio and start scanning it", and other tests will want the same. The fixture should offer this setup directly, so a test can declare its symbols in one line and get a scanned view back. The fixture should also drop members no test needs any more.

Today the fixture exposes Start, StartAndScan and a separate RunDeferredStart that calls view().OnTimer() and processes events. It also exposes app() and a stateDir() path under the settings folder for the undo journals. The quotes-grid test file defines Spec(file, symbol, quotes) and Open(f, specs). Open writes a PortfolioBuilder at root()/"P", calls WalkWholeVolume, then StartAndScan. I want these in the shared support as a free Daily(symbol, count, file = 1) and a member StartOn(specs) that returns the view. Daily names the symbol "<symbol> CORP" and fixes the start date at 1962-01-02, so a run of 33000 daily quotes has room and the grid test can add that count to its loop. Spec stored the file number as uint8_t. I'll cast to uint16_t, which probably matches SymbolSpec's field, though I should check. Tests that need special quotes can still overwrite quotes on the returned spec, as the N/A test does with a single hand-made quote for XYZ.

RunDeferredStart's body can be folded into StartAndScan. That assumes no test calls it separately between Start and the scan, so I need to check the callers. app() and stateDir() go too, once I've confirmed nothing still uses them. The grid tests should then show that the row count holds for 0, 1, 400, 401, 801 and 33000 quotes through the new helpers.